The tracks end-to-end test builds its own tone-capturing sound cards and its own client options for a loopback session with a track server. A new multi-client session load benchmark needs the same setup. Each test should not keep a private copy. The setup should live in the shared test support so tests and benchmarks configure such sessions the same way.

Today the tracks end-to-end test has a local Card helper. It fills a TestDriverConfig with a name, a single input tone (input 2 silent, so a take holds one tone) and a playout file. It also has a local Options helper. Options copies the track server's client settings, pins ice.local_addresses to 127.0.0.1, points WEBRTC_CONNECT at a free TCP port, and passes the driver config path through kTestDriverConfigEnv. I'm moving both into the shared tracks test support header as ToneCard and TrackSessionOptions. That header is the one the new benchmark includes.

I won't repeat the loopback lines. TrackSessionOptions starts from LoopbackSessionOptions, which means pulling in client_copy.h. It then merges the track settings key by key, so the loopback defaults aren't overwritten wholesale the way the old assignment of settings would have done. I still need to check that LoopbackSessionOptions supplies the same ICE address and STUN environment the old Options did. The test's using-declarations and call sites switch to the new names. The existing end-to-end test passing unchanged is the check that the shared setup behaves the same.